Two places that turn an icon's pixel string into a picture each decode the character themselves. Digits and a–f/A–F give a palette index, and anything else is transparent. The two copies can drift apart. The resources header should offer one shared way to read a pixel's palette index, so every consumer agrees on the encoding.

Today IconImageResource keeps a 16-colour palette and a pixels string of size*size characters. Each consumer, the PixmapOf helper and the separate tool's main, indexes pixels[y * size + x] and runs the same chained conditional. It maps '0'–'9' to 0–9 and 'a'–'f' or 'A'–'F' to 10–15, with -1 for everything else, which one copy comments as '.' meaning transparent. The duplication is the only problem, so I declare IconPixelIndex(image, x, y) next to the struct, documented as returning the palette index or -1 for transparent. Both callers keep their index < 0 checks unchanged. I also realign the MenuEntryResource comments while I'm in this header.

The definition still needs to go in a source file and must keep the exact mapping, including uppercase hex and -1 for any other character. A test should pin down that '0', '9', 'a', 'f', 'A', 'F' and '.' decode to 0, 9, 10, 15, 10, 15 and -1. It should also check that x selects the column and y the row, so a non-square-looking index mix-up shows up.